The preset browser in the editor gets two things wrong. Choosing a list to look at quietly makes it the current list, so the next or previous arrows then jump from a preset the user never picked. For example, glancing at the empty user list and pressing next lands on DEFAULT. Clicking the current preset again after editing it does nothing, so there is no quick way back to its stored values. Viewing a list should change only the view. Re-choosing an edited preset should restore its values and clear the mark. Re-choosing an unedited one should send nothing to the host.

Today `Editor::onPresetTypeSelected` checks the index, then writes `processor.currentPresetList = type` before telling the header to show that list. Browsing is therefore not a view at all, because it moves the list that `nextPreset` and `previousPreset` step through. The existing test records this: from factory preset 4, viewing list 0 and pressing next gives "DEFAULT". `onPresetSelected` simply forwards to `setPreset (index)`. The old test shows that choosing the current row while it is edited leaves the value at 77 and keeps the "*" mark. Whether that comes from the processor or from `setPreset` needs a look, but either way there is no way back to the stored values.

The fix is to track the viewed list in the editor, separately from `processor.currentPresetList`. Viewing a list then only shows it. When a row is chosen, the editor resolves the preset from the viewed list and compares it with `processor.currentPreset`. Only a different preset makes the viewed list current and applies it. I considered making list selection follow the current preset's name, as the header used to do in `FindsTheCurrentPresetAgainInTheListChosen`. I reject that because selecting a row in the header counts as a choice and would apply a different preset that happens to share the name. The header should only report the view.

For the current preset chosen again, the processor needs a call that puts the stored values back only when they differ, and that says whether it did anything. The editor can then redraw the name without the mark. It must not touch the host when nothing differs, because an identical write is still a parameter change that automation and undo would see.

Edge cases: the row index must be checked against the viewed list's size, so -1 and 100000 are ignored. These must leave the edited value, the mark and the current name alone. The arrows step from `currentPresetIndex` in `currentPresetList`, whichever list is on screen. `nextPreset` and `previousPreset` must therefore refresh the view through the show-only path and no longer call `onPresetTypeSelected`, which would now do nothing to the current list anyway. Saving also probably needs to show the current preset rather than force the user list as the current one.

The tests I need are these. The edited-reselect test checks that bad indices change nothing. It then checks that choosing row 2 restores the value captured before the edit and shows the bare name. A parameter listener on "DuckingAttack" then counts zero `parameterValueChanged` calls when the unedited row is chosen again. The list test checks that `currentPresetList` stays 1 and `currentPreset` is unchanged after viewing list 0. It also needs an accessor on the editor to report the viewed list, and it checks that next and then previous, each pressed after viewing list 0, move to index + 1 and back to the original preset.